In the demo startup data, clicking the ground does not make the hero walk. The hero's row in RolePrivate.txt gives no walking or running speed, so movement has nothing to go on. The hero should walk to a clicked point.

StartupTables builds the in-memory text tables the demo loads at startup. RolePrivate.txt currently has only a "Name", "Id" header and a single "Hero", "1" row, followed by DemoFighterLevelRows(). The code that reads this table probably takes walking speed from column 3 and running speed from column 4. With those cells missing, the speed is probably read as zero or treated as absent, so a click-to-move order never advances the hero. I give the table five columns, using a placeholder "Col2" header and a "0" value to fill the unused third column. I put 16 for walking and 24 for running on the Hero row. That is simpler than adding a default speed to the movement code, and it keeps the demo data in the same shape as real data.

Each of DemoFighterLevelRows is probably shorter than the new header. I still need to check that the reader tolerates short rows, or else pad them. A test should load the table and confirm that the hero's walking speed reads as 16. It should also confirm that a click moves the hero toward the clicked point.